The flat presentation document that WriteFlatPresentation writes declares the OpenDocument text namespace, which it probably does not use. The output should declare only the namespaces its content needs. That keeps the document minimal, and code reading it then gets no help from a stray text namespace declaration.

WriteFlatPresentation builds the XML header by hand. The office:document root declares several prefixes: office, style, text, draw, fo, svg and probably more further on. The presentation it produces is described by a width and height in centimetres. It probably holds only drawing and style content, so the text prefix is likely never used. An unused declaration is harmless to a parser. Still, it makes the document look as if it relies on text-namespace content, and it could mask a reader that wrongly expects that namespace to be present.

The fix is to drop the text declaration and leave the other namespaces as they are. Before I do that, I have to check the rest of the function and any callers that append content. Any text: element or attribute they emit would make the document ill-formed once the prefix is undeclared. A test should confirm the written file still parses as well-formed XML, that the root carries no text namespace declaration, and that whatever consumes this file still reads the page size from widthCm and heightCm correctly.